In the file list view, pressing Enter on a row does not open it the way a double click does. Neither Backspace nor Alt+Up goes up one folder, in the list or in the tree. Keyboard users expect these keys to work as they do in the desktop's file managers.

The event filter in CQuarrowView handles only Escape among key presses, where it cancels a listing, and passes everything else on to QWidget::eventFilter. Enter therefore never reaches the path that a double click takes. I add a check for Return and Enter with no modifiers that calls OpenSelectedRow. The list view has no idea of its parent node in the tree, so for Alt+Up and for Backspace with no modifiers it emits a new parentRequested signal rather than navigating itself. The frame connects that signal to a new CLeftView::GoToParent. That function moves the caret to the parent of the current item through MakeCaret, so the frame hears about it as it would a click. At the top level it does nothing. CLeftView::keyPressEvent handles the same keys directly. Each handler eats the key, so the default tree or list behaviour for Alt+Up never runs.

The modifier checks are exact equality. That leaves Shift+Enter and Ctrl+Backspace untouched. The test should go to one/two and press Return in the details view, then check that the tree caret is now "two" and the list shows one row. It should then press Backspace in the list and expect "one". Last, it should press Alt+Up in the tree and then in the list, and check that the first press reaches the temporary root and the second climbs one level past it.